The feeder sends each sentence exactly on its period grid, and every delivery succeeds. That makes it useless for testing how receivers cope with real-world timing jitter and outlet faults. I want a run to be able to jitter departures and inject faults from a seed. A failing run should be repeatable from that seed, and at the end there should be an optional account of what the run actually did.

Today Feeder::on_period takes the next position as soon as the period timer fires, composes the telegram with clock_(), and hands it to outlets::Outlets::deliver. The only bookkeeping is periods_ and sent_, so there is no way to move a sentence off the grid or to make an outlet misbehave. I will split the work in two. on_period decides what goes out and stores it in planned_ along with its period number. A Departures object then says how long to wait, and depart() composes and delivers the sentence. Composing at departure keeps the timestamp honest to when the sentence actually leaves. I am using a single-shot precise QTimer rather than a second timerfd, because the delay is per sentence and short. Delivery goes through outlets::FaultLayer, which gets configured from options_.faults.plans and the seed. It is also given the on-grid time, interval × period, so faults can be tied to the schedule.

There are several edge cases. If the process wakes late and a plan is still pending, that plan must leave immediately, before the next one replaces it. A wait of zero or less departs inline. finish() has to stop departure_timer_, and depart() ignores calls after finished_. stop() now releases the layer instead of reassigning a fresh Outlets. The feeder header also needs counters() returning RunCounters for the optional summary. Tests should pin down that the same seed gives the same departures and faults. They should also check that a late wake-up never drops or reorders a planned sentence, and that the counters match the sentences sent.